Today the only way for processes sharing an indexed file to keep each other off is the file-wide change lock, a single owner word. Nothing lets one process hold a single record while another process works on a different one. So writers serialise on the whole file even when their records do not overlap. We need per-record holds that several processes can take through the shared mapping. Taking and letting go should cost no system call while nobody waits. Waits should behave like the existing lock waits: periodic reports naming the holder, cancellable, with a timeout. A wait that would deadlock, across files or mixed with byte locks, should be refused rather than hang. Holds of a process that dies should vanish with it.

At present the lock code offers byte locks and the word lock: one owner word in the mapping, with a live mark per process so a dead owner's word counts as free. The store uses that word for its change lock, and that is all it has. Per-record holds need many such words, and they should not cost a kernel round trip each. They also cannot simply reuse the word lock's waiting, because the kernel would never see who waits for whom.

My plan is a table of 64-bit words in a shared region, in buckets of kUioHoldBucket. A hash of the id picks the bucket. A word carries the id in its low half and the owner's process id in its high half, with the top bit meaning "someone waits". Taking a hold is a compare-exchange into a free word of the bucket. A free word is an empty one, or one whose owner has no live mark, or a leftover of this process that the caller's `mine` callback disowns. Two processes can claim the same id in different words at the same moment, so after claiming I search the words below mine. If a lower live claim exists, I drop mine and treat the id as held. A word is accepted as a hold only if its owner is alive, is not this process, and the word sits in its id's bucket. This matters because the words are untrusted: a word must never lead to anything outside the table.

For waiting I want the kernel involved, so that deadlocks come back as EDEADLK the way byte locks do. Each holder keeps a wait mark, a write lock on wait_base plus its id. A waiter sets the wanted bit on the holder's word, then blocks with F_SETLKW on a read lock of that byte, under the same alarm that uio_lock uses. When a holder lets go of a word that has the wanted bit set, it drops its wait mark to wake the sleepers and takes it back at its next hold. The waiter keeps its own mark while it sleeps, so a circle of waits shows up as a kernel deadlock. A holder can be caught between marks, so the sleep is bounded: a pause doubles up to kPollSecs, and without a timer the waiter just polls.

There are edge cases. Id 0 and a table smaller than one bucket give EINVAL. kUioNoWait gives EAGAIN. A bucket filled only by this process's own holds gives ENOLCK rather than spinning. A bucket full of words that are mid-change is retried after a short sleep. The usual report names the holder at each interval. Cancel and timeout give ECANCELED and ETIMEDOUT.

In the store, attach and the forked-child path both need to take the wait mark alongside the live mark. They also need to clear any hold words that name this process id, since those are left from a dead process with the same id. I will fold that into one become_live helper. The helper also clears the stale lock_owner word as before, and bt_detach resets wait_mark. BtHdr gains a holds array, and bt_hold passes the caller's `mine` through. The header comment has to set out the word layout and what each return value means.

A test in the uio tests should fill one bucket with a single process's holds and check that one more id is refused with ENOLCK. After one hold is let go, the extra id should succeed at once, and id 0 should give EINVAL. Cross-process waits and the deadlock refusal would need forked children, which probably belong in a later test.